The tithe and offering sheet in the report window ignores what the user types in its congregation box. After the icon, typing a congregation without picking it prints every congregation's members under the typed title. Typing "SEDE" after picking another congregation prints that congregation's rows under the mother church's title. The print should follow the text in the box: that congregation's members only, or the usual empty-list notice when it has none. Until then a printed sheet can list the wrong people under a heading that looks right.

Today the print button on the tithe sheet builds the title from the box's text, but it builds the rows from whatever the list last loaded. After the icon, that is every congregation's members, so the typed-text test expects 27 staging lines no matter which congregation was typed. After a pick, the rows are the picked congregation's. So typing "SEDE" after picking "JARDIM AMÉRICA" prints CÉLIA under "DÍZIMOS DA SEDE". The title and the rows come from two different sources, and only the title follows the typing.

The fix is to have the print load the list again from the box's current text before it checks for an empty list and fills the staging table. I am choosing this over the code's existing habit of trusting the last load, because a pick is not the only way text gets into the box. The sibling officers' print gets the same treatment, so the two windows behave alike. The list itself should end up showing what was printed: after "SEDE" is typed and printed, the window's names should be ANDRÉ and ZILDA, not CÉLIA.

The lookup must match how the database already compares names. The comparison there probably ignores letter case, so typed "Sede" should bring ANDRÉ and ZILDA. The title stays "DÍZIMOS DA CONGREGAÇÃO Sede", since only the exact "SEDE" earns the mother-church heading. Text that matches no congregation should not print. That covers "SEDE " with a trailing blank, two blanks alone, and a 500-character run of Ç. Those cases must hit the existing guard instead.

The guard in those cases should show one information message with the same text as the empty-list guard and produce no report. It must also leave the staging table as the previous print left it. To check that, I seed a row "FOLHA ANTERIOR" and expect it to be the only staging line afterwards. In every case the box should still show the typed text after the print, and the connection should be closed again.

The text reaches the query verbatim, so a name with an apostrophe and accents has to work as a value. For that I add a member, OLGA D'ÁVILA, to a congregation "SÃO JOÃO D'ÁGUA". Typing that congregation should print her alone under its title, with her row at line 11 and 22 lines in all. Whether the query binds the value or quotes it needs a look in the loading code. Either way, the apostrophe must not break the query or widen the match.

For the tests, I extend the title data rows with the expected members, where an empty list means the guard. The typed-text test then checks one of two outcomes. With members, it checks the heading at line 7, the member rows from line 11 in order, and a total of 21 plus the member count. Without members, it checks the single guard message and the untouched staging table. The "SEDE"-after-a-pick test gets a new name and now pins the reverse of its old claim. It expects CÉLIA to be listed after the pick, then ANDRÉ and ZILDA on the sheet with 23 lines and no trace of CÉLIA. The file's opening comment also needs to mention typed congregations.